When a PLY face names a vertex index far outside any integer's range, such as 2.9e68 in a fuzz regression file, the importer's error message is wrong or unpredictable. The import should fail cleanly and report the real value the file contains, with the vertex count.

In ReadFaces, each face index is read as a double and checked with x >= 0 && x < vertex_count. On failure, the message is built by casting x to long long before std::to_string. When x lies far outside long long's range, that conversion is undefined, so the message can show garbage and the behaviour is unreliable. NaN also fails the check and reaches the same cast. Clamping before the cast would avoid the undefined conversion, but the message would then misstate the number. Printing the double directly with snprintf and "%.15g" keeps the text true for huge values, NaN and fractional or negative ones such as -0.5. A 40-byte buffer is ample for that format. I still need to confirm that <cstdio> is included.

The check and the int32_t conversion for valid indices stay as they are. The regression test should import huge_index.ply, expect a null scene, and check that the last error contains "refers to vertex 2.88888888888889e+68 of 4". The other regression files only need to fail without crashing.